The source-pages test file does not match what the project's code formatter produces. A few spots were wrapped or aligned by hand: the duplicate, missing and folder cases table, the folder-scan call and its expectation, and the message-box responder lambda in the too-big-pictures test. As a result, a format check on this file reports differences, and anyone who runs the formatter gets unrelated whitespace churn in their change. The file should be laid out exactly as the formatter wants it, with no change to what any test does or checks.

The tests themselves are fine. The problem is only layout. In AddingRefusesDuplicatesMissingFilesAndFoldersForGood, the cases table puts two `{file, 1}` entries on one line, followed by a comment about the same path twice, and the other trailing comments are padded to line up with that wider line. In AFolderScanMatchesExtensionsWithoutCaseAndKeepsTheRealNames, the `ScanSourceFolder` call is split after the `=` even though it would fit on one line. The `EXPECT_EQ` on `found` is also broken inside the vector's initializer list instead of before it. In TooBigPicturesAreCountedOncePerBatchAndNotAtListLoad, the lambda passed to `SetMessageBoxResponder` has its parameter list wrapped onto a second line. The formatter lays each of these out differently.

I'll make the file match the formatter's output rather than add format-off markers or tweak the style settings. The file holds nothing worth protecting from the formatter, and keeping it clean stops every later edit from picking up these diffs. Concretely, I'll put each table entry on its own line, with the trailing comments re-aligned to the new widest entry. I'll join the scan call onto one line, since it probably just fits the column limit. I'll break the `EXPECT_EQ` after `found` so the whole vector literal sits on the next line. For the responder, I'll move the lambda onto its own continuation line with its full parameter list, and indent the body under it.

The only real risk is changing meaning while moving things around. In the cases table, the comment "the same path twice: one tile" has to end up on the second `{file, 1}`. That entry is the duplicate, so the note still fits where it lands. Both entries must stay in place, in the same order, because the loop adds each path in turn and checks the tile count after each one. The other cases keep their counts and their comments. In the scan test, the extension list and the three expected paths must not change, and the same goes for the responder's `flags` check against 64 and its return of 1.

No other file needs changing for this, and no test needs to be added, since nothing the tests check has changed. To confirm, the whole suite should pass exactly as before, and running the formatter on this file afterward should leave it untouched.